The command-line import takes only mono WAVE or AIFF files that already match the recorder's format. Anyone holding stereo, float, FLAC or odd-rate material has to convert it by hand in another tool before importing. Import should accept such sources and convert them into the project's format itself. That means one channel (left, right or a mix), resampling, and reduction to the word length, with dither unless it is turned off. The user should be able to choose the project rate and word length, spread a stereo file over two numbered tracks, and be told what the import chose.

Today ImportCommand builds its ImportInputs straight from the options. InputsOf copies the project name and maps each positional file onto the track with the same index, turning "-" into an empty name. It then installs the stop-request handler, runs CImportChecks::Validate, and hands the slots to CInvertExchange. Nothing between the command line and the checks can change a file. So any source the exchange cannot take as it is fails in the checks, and the user gets a refusal when a conversion is what they needed.

The need is a conversion step in front of the existing import. It should not make the checks and the exchange learn about stereo or float. I want the exchange to keep seeing plain mono files at the project's format, so I put a convert::ConversionStage between parsing and validation. The stage plans from the sources and a FormatRequest, writes converted files, and hands back names to use as inputs.trackNames. Those files belong to the stage and go with it, however the command ends. The alternative the code invites is to widen InputsOf and teach Validate about formats. That would spread conversion knowledge through checks the GUI page probably shares. Keeping the stage separate leaves CImportChecks and CInvertExchange as they are.

The positional files now take a richer syntax: "-", a plain name, N=FILE, N=FILE:left|right|mix, and N,M=FILE. I move parsing into ParseImportSources in cli/ImportSources. It needs to know whether a name exists so it can tell a file from a numbered spec, and it gets that from a lambda using platform::FindFile on checks.ResolvePath. That is why the checks object is now built before parsing. A parse failure is a usage error, not a run failure. The planned sources carry only names, so before planning I fill each path through ResolvePath and leave empty slots alone. Numbered sources may leave Track 1 empty, so the parser reports whether the form was numbered, and I set inputs.anyTrack from that.

Ordering and stopping matter. CatchStopRequests now comes before planning, because the conversion itself can be long, and stage.Run polls ui.StopRequested. A refusal from Plan or Run comes before any check has spoken. A new Refused helper reports it with the subject prefixed, or maps Reason::Interrupted to Interrupted(). When the stage converts anything, I print its plan lines to stderr. I also call CheckRoom against the document, so a disk without room for the converted files fails before the work starts. Later refusals and warnings from Validate and the exchange name the converted temporary files. stage.Retell rewrites those back to the user's own sources.

Warnings now come from two places, the conversion and the exchange, and I merge them before printing. A project at a rate the export cannot handle gets a dedicated line. It carries kRateHint, which suggests importing with --rate 48000. Every other warning still goes through PrintWarnings one at a time. kEmptyTrack and InputsOf go away, since the parser owns "-" now.

Other pieces have to come with this. ImportOptions gains rate, bits and noDither, where 0 means the choice is made from the sources. The subcommand gains --rate, --bits and --no-dither with member checks, and its help and footer describe the defaults. Tests should pin several things. A plain mono recorder-format file imports with no plan lines. A stereo or float source converts and imports. A malformed spec exits as a usage error. Interrupting during conversion exits as interrupted and leaves no temporary files. Refusals after conversion name the original file. The rate hint appears for a non-exportable rate.